Two network states, generic provider communication and generic send/receive, each carry an identical block of code. It turns a failed network reply into a failure code with error details and picks a reason from the kind of network error. Because the logic is duplicated, a fix or extension in one place can easily miss the other. The failure reporting should live in one shared place, and each state should keep its own reason codes and its current behaviour.

Today, when a reply fails, each state builds a FailureCode::FailureInfoMap holding the reply's errorString() and the state name. It adds the HTTP status code only when statusCode is greater than zero. It then maps NetworkManager::toNetworkError(mReply) to a reason. ServiceUnavailable, ServerError and ClientError each get a specific reason, and anything else falls back to the generic network-error reason. Both states follow this same shape and differ only in the four reason values. I plan to move this into a shared helper in the states area. It takes the reply, the status code, the state name and the four reasons, and returns the FailureCode. Each caller then only emits fireAbort with the result.

Passing the reasons in, instead of having the helper choose them from the state, keeps the helper free of any knowledge of specific states and keeps the reason enums where they are. The argument order matters, because the reasons are passed as a plain list and told apart only by their position. The fallback must come first, followed by service unavailable, server error and client error. A test should check that each network error class gives the right reason. It should check that errorString and the state name always appear in the info, and that the HTTP status code appears only for positive values. This applies to both states. The new header needs adding to the build files, and any other states with the same pattern are worth checking.